The test helper that makes movie clips always produces the same silent, default-coded 320 x 240 picture. Tests for web-playable copies of movies need clips a browser cannot play: other codecs, sizes, a sound track and metadata tags such as a location.

Today MakeClip builds one ffmpeg command from the lavfi testsrc input, puts -t right after it, then a fixed -pix_fmt yuv420p before the output name. The only variation is rotation, applied afterwards by a second ffmpeg pass that copies the streams. I want callers to be able to pass their own output options. When a caller gives any, they replace -pix_fmt yuv420p entirely, because an mjpeg clip wants yuvj420p and an HEVC one wants its own settings. Those options may add a second input, like "-f lavfi -i sine". So they must come before -t, leaving -t as an output option placed after every input. The sine source probably never ends on its own, and -t has to cut it. An empty string keeps the old behaviour.

The default argument and the header comment need updating. The case parser's "#clip" form has to take trailing ffmpeg options. Reading the seconds and optional rotation with %n, then passing the rest of the string, covers both "0.5" and "0.5/90". Any leading space that comes along is harmless in the command. Tests should check that a .mov with HEVC, AAC sound and a location tag gets an avc1/mp4a copy without the location. An mjpeg AVI should get a copy too, and an already playable mp4 should not.